When the crawler pulls a stream address out of page source, it has two faults. The address can run on into following markup. A stream whose address stops at its media type loses the query that follows it, such as a token. Such stations are then saved broken and never play. Found addresses should stop at markup but keep a token query that comes straight after the media type.

Today findAddress locates a start marker and then asks findAddressEnd for the earliest end marker. It trims whatever lies between them. That end can land past a '<', so the address swallows a tag. When the end marker is the media type itself, the cut falls just before a '?'. A "….m3u8?token=…" address then comes back without its token, and the server refuses to play it.

I keep the end-marker search and post-process its result. I return early if it isn't past start. Then I cut the span at the first '<' between start and stop. Next I extend through a query, but only when the character at stop is '?' and the folded span ends with a media type. For that I use endsWithMediaType on MarkerLists. I don't widen the end-marker lists, because a generic '?' end would cut other addresses. The query runs until a quote, angle bracket, whitespace or end. A cut at a tag can leave stop on '<', so no query extension happens there. The final stop <= start check stays.

Tests should cover three cases. A tag right after the address stops it. A token after ".m3u8" is kept up to a closing quote. A '?' after a non-media end is not followed. The caller side separately keeps such token addresses as stations through isTokenAddress, and that wiring still needs a look.